Redo at the last history step is not a harmless no-op. It reloads that step, so any edit made since the last recording is silently lost, including mesh changes and zoom. On an empty history it still redraws and emits a Redone notification. Separately, moving to another step with Undo, Redo or a History pick does not mark the document changed. As a result the caption shows no "*" and closing does not ask to save. Redo with nothing to redo should change nothing, and leaving the shown step should mark the document changed.

Today Forward increments Position, clamps it to StepCount and always calls MoveTo. At the end of the history this re-applies the current step's mesh clone and canvas, which wipes unrecorded edits. After Destroy, Position ends at 0 and the method still emits Redone and refreshes. Back decrements first and then patches Position back to 1, which is awkward but harmless. I'll make both methods check before moving. Back moves only if Position > 1, and Forward moves only if Position < recs::Bound(Steps, StepCount), using the same bound MoveTo validates against. That way an out-of-range redo simply returns, with no emit and no redraw. Silently clamping looks tidy but is exactly the bug.

For the changed flag, I compute in MoveTo whether Index differs from Position. Only after applying the step do I call Target->SetChanged(true). SetPosition to the current step therefore re-applies content without dirtying the window, while Undo, Redo and picks of another step do dirty it. Tests should pin these points. Redo at the end keeps the extra segment and the zoom of 3, with no redraw and no Redone. Redo after clearing emits nothing. Re-picking the current step leaves Changed false, while Back and Forward set it. The caption shows "*" and close asks.